The progress-window tests do not reliably check the one thing that matters most: that the time remaining shown during a send of several files counts what is left of the whole send. In the two-file test, that check runs only when the first file is still copying at the moment the speed first shows. If the first file has already finished, the check is silently skipped and the test passes anyway. I want one dependable test for this. It should also confirm that Esc neither stops the send nor closes the window, and it should drop the progress-window checks we no longer need.

The file currently has two tests. The one-file test checks the progress window's frame: the caption, no system menu, the tool-window style, and the owner. It also checks every child control's class, style, position, size and id, then the status text and the "Calculating Speed" wait. Then it presses Esc and checks the speed against the percentage. The two-file test sends two 256 MB files and checks the time remaining against what is left of the whole send, but only inside `if (first)`. When the speed text shows up after the first file is done, nothing about the whole-send remainder in the time remaining is tested. That is the gap I care about. The test passes whether or not the time remaining counts both files.

The cause is timing. With 256 MB files and the throttle's default settings, nothing guarantees the first file is still copying when the speed appears. I will use two 1 GiB files instead, with `runMs = 1` and `pauseMs = 1000`, which by my reckoning is on the order of 10 MiB a second. At that rate the speed should show well before the first file ends. The copy runs at full speed until the throttle starts, but the status is read before that matters. Then the "still on file one" condition becomes an assertion with a clear message, not a branch that quietly skips the check. The one-file test then adds little beyond the frame and layout checks. I will fold its Esc check into the two-file test and drop it, which also saves a slow 1 GiB copy. Whether the frame and layout are pinned elsewhere still needs a look.

For reading the speed text I will use a smaller `ReadSpeedText` that returns the speed and the total seconds. `ParseSpeed` insisted on an exact full-string match. It also required minutes above zero with seconds under 60, or a seconds-only value of at most 60. The test does not need to fix how the program splits minutes and seconds. It needs the total, so the new reader accepts either form and folds the minutes in. The percentage is read with a plain `sscanf` into a value that starts at 0. If that read fails, the lower bound simply becomes the strictest one possible.

The bounds follow the old reasoning. The speed text was made at some earlier report, and the percentage read afterwards can only be higher. So what was left when the text was made lies between the full 2048 MB and 1024 MB plus the part of the first file that the later percentage leaves. Two things give slack: the speed is rounded to 0.01, and the time is cut to whole seconds. So the upper check uses seconds times speed minus 0.005, and the lower check uses seconds plus one times speed plus 0.005. I am dropping the extra proportional slack term that `ExpectTimeFitsSpeed` added.

Esc is sent right after the first status is read. After `throttle.End()`, waiting for "Sending 2 of 2" shows that Esc did not stop the send. The status for file two must then read 1024.00 MB left of 2048.00 MB. The percentage must reach "100%", the window must go away, and E: must hold both files. I will use `WaitGone` for the window's end.

In the helpers, `ProgressWindows` is then used only by `WaitForProgressWindow`, so I will inline it there. Other helpers that this file has no use for are `WaitForSendToEnd`, `RemoteText` and `ChooseFolderInBrowser`. Before removing them, and the headers that only they needed, I still have to check that no other test calls them.